The reconnect tests for voxlet-cli carry their own hand-written loopback socket code: a listener that gets its backlog filled so connects hang, plus a separate trick for finding a port nobody listens on. Other CLI test files already do the same work through shared helpers, so this copy is duplicated and drifts from them. One test also prints a timing line that nothing checks. Bring this file in line with the shared test helpers, drop the unchecked output, and keep every test's behaviour and expectations exactly as they are today.

Right now `StuckListener` builds its listener by hand. It creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port 0, calls `listen` with a backlog of 0 and reads the port back with `getsockname`. If any of those fail, it returns early, leaving `port` at 0. It then opens up to 16 non-blocking clients, connects each one and polls 300 ms for `POLLOUT`. Once a poll times out, `full` is set and the loop stops. The destructor closes the clients and the listener. None of the bind and lookup boilerplate is specific to this test; the shared kit helpers already do it.

I'll make the listener and its port member initializers from `kit::boundSocket(SOCK_STREAM)` and `kit::localPort(mListener)`. `mListener` is declared before `port`, so the port is read from a socket that already exists. Both become const and public. The constructor body then only calls `listen(mListener, 0)` and builds the target with `kit::ipv4("127.0.0.1", port)`. It passes `sizeof a` to `connect`, since the old `len` from `getsockname` is gone. The fill loop, its 16-client cap, the 300 ms poll and the meaning of `full` stay exactly as they are. That matters because the never-completing connect test depends on the backlog really being full.

One edge case moves. Before, a failed bind or lookup left `port` at 0 and skipped filling the backlog. Now what happens on failure depends on the helpers. I should check how they report it, so a broken setup still shows up as a failed test rather than a strange port.

`RetriesAfterGrowingWaitsUntilSignalled` currently gets an unused port by building a whole `StuckListener` in a scope just to read its port. That also fills a backlog for no reason. `closedTcpPort()` already exists in the shared code for exactly this, so I'll call it instead. The 5 s sleep, the SIGINT and the 6000 ms bounded wait stay unchanged.

In `QuittingWhileConnectingEndsTheConnectAndExitsZero`, the steady-clock timing and the printf of "measured: …" only produce output. The real guarantee is the `wait(6000 ms)` bound, which is well under the 10 s connect limit, plus the exit status of 0 and the `kFailed` output. Dropping the measurement loses no check, and it lets me drop `<chrono>`-specific code and `<cstdio>`.

With the hand-rolled code gone, most socket, poll, unistd, string and vector includes can be removed. `<csignal>` stays for the signals. `close`, `poll`, `socket`, `std::vector`, `usleep` and `std::chrono` are still used, though. I'm probably relying on `Kit.h` or `Child.h` to bring those in, and that needs a look so the file still builds on its own. The existing tests are the proof: all three must still pass with the same expected output and exit codes.